The oscillator and filter inner loops are slower than they need to be. Per-sample work reads and writes member state through `this`, and it branches on mode inside the loop. Rendering needs to get cheaper per block, and the output must stay bit-for-bit identical, including the random sequence that periodic noise depends on.

Today the oscillator's phase helpers, `stepModulatedPhase` and `checkPlainWrap`, are private member functions. They update `phase` and `prevPhase` on the object itself, so every sample probably goes through memory. The compiler can't keep those values in registers when it can't rule out aliasing with the buffers being written. `nextRandom` has the same problem because it mutates `seed` directly. My plan is to move the phase pair into a small local struct that each generator copies in, steps, and writes back. Its `stepModulated` takes `sync` as an argument, and `checkWrap` returns the wrap slot instead of writing through a reference. I'll also add a static `randomStep` that works on a caller-held state, and keep `nextRandom` as a thin wrapper over it. I'm choosing a local copy over just marking pointers restrict because it is local and explicit.

Alongside this, the filter gets a mode template so the switch no longer sits in the hot loop. The stage state will be copied into locals there as well, and triangle shaping will run four lanes at a time, with the tail padded with zeros for `n` that isn't a multiple of 4. What has to hold is that the write-back happens at the end of every generator and on every path. Sync behaviour and the order of wrap handling must stay the same. Tests should compare rendered buffers and the `seed` sequence against the current output exactly, across all waveforms, the FM and plain paths, sync, each filter mode, and both single- and double-stage filters.